Re-reading a memory, procedure or journal list after another process has written it costs too much CPU at the list caps. The hand-written reader we use is slower than it needs to be, and it is a parser we maintain ourselves. I want lists decoded faster while accepting and refusing exactly what they do today. That means any well-formed layout, including unknown keys with any well-formed value. Repeated keys, broken strings, numbers and literals, and trailing content must all still be refused. The existing decode benchmark should show the gain.

Today `decode_list` walks the text with `JsonCursor`. Each `decode` overload takes the record's keys through `c.object`, fills the known fields, calls `c.skip()` for anything unknown, and checks a bitmask of required keys at the end. The cursor itself refuses repeated keys and enforces the JSON grammar. While decoding, `decode_list` also records each item's byte span. It finds the start by skipping white space and commas from the cursor position, and the end from `c.position()` after the record. Those spans only mean something when the text is exactly `write_list`'s layout, which a file read from disk is not known to be. So computing them on every decode is wasted work. The header already says as much through `laid_out`.

For speed I'll move to simdjson On-Demand. nlohmann is already linked, and its SAX interface looks like the obvious reuse. The trouble is that SAX tokenizes everything before any handler keeps a value. I'll add a benchmark that runs nlohmann's SAX parser with a handler that ignores every event. That gives the floor for any reader built on it, so the comparison against `BM_DecodeListsAtTheCaps` rests on numbers and not on a hunch.

On-Demand only validates what it is asked for, and that shifts work onto me. Every value has to be consumed, including the value of an unknown key. So I need a recursive skip that reads strings, booleans and nulls whole and descends into objects and arrays. It needs a depth cap so hostile nesting cannot exhaust the stack.

Duplicate keys are also my job now. A small tracker keeps a bit per known key and a list of string_views for unknown ones. Those views point into the parser's unescaped key storage, which I expect stays valid for the document's life. That is worth confirming. Unlike the old readers, optional keys like `confidence` or `uses` get a bit too, so that a repeat of them is refused. The required masks stay the same: 15, 7, 31 and 63.

Numbers inside skipped values are the subtle case. If I call `get_double` on them, a well-formed but huge number like `1e999`, or a thirty-digit integer, would be refused. Only the fields velmor actually reads must fit. So for unknown numbers I'll check the raw token against the JSON number grammar myself: optional minus, then either a lone zero or digits, an optional fraction, and an optional exponent, followed only by white space. `01` and a bare `-` must fail that check. Typed reads keep their strictness. `get_uint64` rejects 2^64, and a uint32 field rejects anything above `UINT32_MAX`.

Trailing content after the array has to be refused as well. After iterating, I'll ask the document for its current location and accept only `OUT_OF_BOUNDS`, which leaves nothing but white space. The input needs simdjson padding, so I'll copy it into a `padded_string`. That copy is probably cheap next to the parse.

Dropping the spans parameter changes the declaration in the header. `parse` in the list cache has to stop passing and clearing `list->spans`. The benchmark call sites change too. In the header comment, `spans` should move under `laid_out`, so it is documented as valid only then. Whatever fills spans for laid-out text needs a look to make sure it doesn't expect `decode_list` to provide them.

Tests should pin the acceptance boundary. An unknown key holding `1e999`, a huge integer, `-0` and `0.5E+3` must be accepted. Refused cases are a repeated unknown key at record level, a repeated known key like `text`, `[01]`, a bare `-`, and the invalid escape `"\x"`. The existing cases for trailing commas, trailing arrays, lone surrogates and over-range `uses` must keep holding.